The pathfinding header declares its own set of compass directions (north, east, the diagonals, and NUMBER_OF_DIRECTIONS), which duplicates the shared directions header. Other code that works with directions can clash with it or drift from it. The pathfinding code should use the shared directions as the single definition and keep only its direction bitmask flags.

Today this header opens an anonymous enum with _northeast, _southeast, _southwest, _northwest, _north, _east, _south, _west and NUMBER_OF_DIRECTIONS, then builds the _*_flag values from them with FLAG. Those short unprefixed names are global, and a second set of direction values now lives in directions.h. Including both in one translation unit risks a collision, or worse, two orderings that quietly disagree. So I include directions.h and keep only the flag enum, building each flag from the matching _direction_* name. The flag names stay as they are, so code that tests masks doesn't change.

I am not keeping the old names as aliases. That would preserve the duplication the change is meant to remove. Any users of _north, _east and the rest, or of this NUMBER_OF_DIRECTIONS, in the pathfinding sources probably need renaming to the _direction_* forms. I still need to grep for them. I also need to check that directions.h uses the same numbering. Anything that indexes tables by direction, such as offset arrays, depends on that order matching. A test should pin the flag values and walk a path that uses both diagonal and cardinal moves, and the result should come out unchanged.